The reverb's per-sample cost is too high, and the biggest spend is in the parts that run on every sample whether or not they matter. The line modulators and shifter windows evaluate a sine on every sample, and the current sine folds its argument with branches, so it cannot run over several lines at once. The hold-level logic also counts silence and follows the output level even when hold is off, although the result is only used while holding. I want these costs cut without any audible change to the modulation or to held tails.

`sinTurns` shifts x by a half turn, folds y into the quarter wave with two conditional reflections, evaluates the odd Taylor polynomial and negates the result. The branches are the problem. The surrounding chain is moving to running each stage over a chunk of frames, and a loop that calls this per lane will only run across lanes in parallel if the fold has no comparisons. I rewrite it with the identity sin(2πx) = cos(2πw) = sin(2π(0.25 − |w|)), where w = x − 0.25 is wrapped into [−0.5, 0.5) by subtracting the truncation of x + 0.25. The only operations are a float-to-int truncation, a fabs and the same polynomial, so the polynomial and its error bound stay as they are.

The domain needs care. For x in [0, 1), truncating x + 0.25 gives 0 below 0.75 and 1 from there on. That puts w in [−0.5, 0.5) and keeps 0.25 − |w| inside the quarter wave. The comment should therefore state the domain as [0, 1). Truncation runs toward zero, so an x well below zero would fold wrongly. The phase accumulators that call this probably stay in [0, 1), but I should confirm that. A test should compare sinTurns with std::sin over a dense grid on [0, 1), including 0.25, 0.5, 0.75 and values just below 1, and hold it to the stated 3e-7.

`HoldLevel::factor` currently scans every lane for sound and advances `quiet` before it checks `hold`, and the comb feeds `track` on every sample. When hold is off, all of this work is thrown away except for `reference = outputSlow`, the count in `quiet` and the level that `track` follows. Now, when not held, factor just resets `quiet` and `integral` and returns 1, and the comb calls `track` only while held. Resetting `quiet` matters. When hold engages, the settle branch takes over and sets `reference` from `outputSlow` on every sample until `settle` quiet samples have passed, so there is no longer any need to keep `reference` updated while hold is off.

There are two behavioural edge cases to accept. First, correction now always waits a full settle period after hold engages, even if the input was already silent. Second, `outputSlow` holds a stale value from the last hold until `track` resumes. The settle window probably gives it enough time to catch up, but that depends on its time constant, which I need to check. Any other caller of `track` also needs a look so that it follows the same "only while held" rule. A test should engage hold on a tail that is already quiet and check that the held level neither jumps nor drifts once the correction begins.